The fake data server used in processor and application tests can only return one fixed result for every read and every write. It cannot fail, and it cannot change anything while reading. Tests of retry paths, failures partway through, and exception handling need a fake that can script a sequence of results, raise an error on chosen calls, and act during a read the way a real server fills linked attributes.

Right now FakeServer::Note only appends "Alias.call" to the shared journal. ReadData and WriteData return the fixed ReadResult and WriteResult flags. With that, a test cannot show "the first read fails, the second succeeds", cannot make Connect or a particular Read(mode) throw, and cannot change linked values during a read. I'll add per-call queues, ReadResults and WriteResults. A small helper pops the front entry and falls back to the existing flag once the queue is empty, so current tests keep working unchanged.

For errors I'll keep a ThrowOn set keyed by the call entry without the alias, for example "Read(0)", and check it in Note. That way every noted call can fail, not only reads and writes. Note logs the journal entry before it throws, so tests can still see that the call was attempted. The error needs zr::Error, so the file needs model/znError.h. The header also needs deque, set and functional. The OnRead hook runs after the note and before the result, so a throwing call never runs it. Tests should pin queue order, the fallback after the queue is drained, and that the journal entry is present when a call throws.